When I open a CSV exported from a plot digitizer as a compressor map, the file holds only the curve names and X/Y points. It says nothing about the flow unit or the reference temperature and pressure the plot was drawn for. Those values matter for every later correction and comparison. I want the explorer to ask for the flow unit and the reference temperature and pressure when such a file is opened. It should not accept a reference that is not a number above zero, and the opened map should carry whatever I entered.

The map panel's `openFile` returns a `compmap::MapView`, and its `map()` exposes `flowUnit`, `referenceTemperature` and `referencePressure`. A digitizer export such as "surge,\nX,Y\n0.2,1\n0.3,3\n" has no way to supply any of them. So whatever the loader sets for these fields now is a guess, and a map read in the wrong unit would give silently wrong results later. The file can't tell us, so the user has to, and the right moment is while the file is opening. A setting chosen ahead of time would be easy to leave stale from one plot to the next.

I'll add a modal dialog that opens from inside `openFile` when the file is a digitizer export. It has a unit combo box and temperature and pressure fields, with accessors (`unitBox`, `temperatureBox`, `pressureBox`) so a test can drive it. Its accept has to refuse and stay open unless both boxes hold a number above zero. That covers zero, empty and non-numeric text, and negatives too. If the user cancels, the open should probably fail and no view should be created, but that needs deciding alongside the loader. The new dialog source also has to be added to the build, and the digitizer format has to be recognised, probably from its "X,Y" header row.

The test pins down this flow. Inside the existing `runModal` helper, a zero-delay `QTimer` finds the active modal widget and casts it to the dialog. It picks "kg/s", types "0" into the temperature box and tries to accept. It records that the dialog is still visible, then enters 298 and 14.5038 and accepts again. After that, the test checks that a view came back with `FlowUnit::KgPerS` and exactly those two float values.